After a configuration is loaded from a file, the pages show a note saying where the values came from, which is useful. After a successful read from the module, the note stays up and reads "Values read from the module … (device ID …)". That is noise: the values are the module's own. Once a read succeeds, the note should go away.

Today the source label has two jobs. After a file load it warns that the values come from a file such as "meter 17.cfg" and that the user should read the module to see its own. After OpReadConfig it stays visible and is rewritten to name the module's serial and device ID. The first message matters because the pages do not show the device's state. The second only repeats what the user just did. So instead of rewriting the text after a successful read, I hide SourceLabel. I keep the label for the file case rather than removing it, since that warning is still the point. A later file load should probably show it again. A failed read should probably leave the label as it was, because the values still come from the file. I still need to check how the read path updates the label.

In the test, I rename it to say the label lasts only until a read. After the file-load check, I run OpReadConfig, assert the result is 0, and then assert the label is not visible. Setting the module's serial in the simulator model was only there to check the old text, so the test no longer needs it.